The command-line tool's numeric options must accept plain decimal only. "--count 010" should mean ten, not an octal value, and "--count=-1" must be refused rather than wrapped into a huge unsigned count. An unknown command followed by --help should also be a usage error, not print help.

The command line is being moved onto the command-tree parser, which also generates the help text. The header now declares one helper for a decimal number of digits only, in [min, max], that throws UsageError. Generic integer conversion probably reads a leading zero as octal and may let a sign slip through into an unsigned field. So I want every count-like option to go through that single digits-only check. A per-option fix would drift. The simulator's options get their own check, decimal or 0x hexadecimal: "--baud 010" should give 10, and "--turnaround -1" should be refused.

The tests should pin down three things. First, "010" for --count parses to 10u. Second, the equals form "--count=-1" throws UsageError. Third, "frobnicate --help" throws UsageError, because an unknown command must not be hidden behind the help flag. The existing --interval cases stay as they are: a missing value and "0" both throw.